tabulon-host parses its command line by hand, apart from how our other programs handle options, so edge cases such as a bare "-" or "--", or an option that takes a path, may behave differently between programs. I want tabulon-host to use the shared option handling without changing the help text users see, and with these edge cases fixed by tests.

runHost walks the arguments in its own loop. It returns at once on -h, --help or --version and special-cases --plugin. The usage text, including the option lines, is one fixed string. I am moving the options onto the shared option table. kOptions lists plugin, help and version, and the option lines of the help text are built from it with a column of 18 and long names not aligned. The hand-written text is split into kHelpStart and kHelpEnd around that block. A --help or --version anywhere still wins over the first recorded problem, which is kept through fail.

The test should pin what users can observe. First, the help output must still end byte for byte with the old option block and the "Exit status 2" line, so the generated layout matches what was written by hand. Second, "-" and "--" are not commands, so with Dashes::AreOptions the first of them is reported as "unknown option '-'". Third, a value-taking option takes the next argument even if that argument looks like an option. So in "run --plugin --help --plugin", "--help" becomes the path, and the trailing --plugin fails with "option '--plugin' needs a path" instead of printing help.